When a process that has opened a Velmora session or control-plane client forks, the child inherits those objects. Today the child can call methods on them, or it can tear them down when it lets go. Either way it acts on sockets, tasks and threads that belong to the parent. That can hang, or it can disturb the parent's worker-side state, for example a model deallocation sent from the child. In the child, inherited sessions, builders, models, spawn futures and control-plane clients should refuse every call with `VelmoraError`. Dropping them there should leave the parent's resources alone.

At present a `Session` and a `ControlPlaneClientRecord` carry nothing that says which process made them. The Python method tables call straight into them. `Runtime::~Runtime` always stops its core, and the control-plane destructor resets the plane while unlocked. After a fork, only the calling thread exists in the child. Stopping the runtime or cancelling tasks there can therefore block on locks held by parent threads that the child does not have. Messages sent through the inherited socket would reach the parent's worker.

My plan is to record the creating process: in the runtime (so `Session::inherited()` follows from it) and in `ControlPlaneClientRecord`, whose member defaults to `runtime::current_process()`. In this header I declare a `usable_here` overload for each record that sends through a session or plane, plus `session_usable_here` for a session reached another way. An example is an operation made in the parent and awaited in the child, though `QueryOperation::poll` checks its control-plane client with `usable_here` instead. The generic method dispatcher finds `usable_here` by ADL and checks it before each call, so I don't have to guard every method by hand. Teardown also has to change: in an inherited runtime or plane the destructors leak the core or plane on purpose, and sessions go through `share_session` so the last release in the child does nothing. A test should fork while a model handle is held, then drop the handle and the session in the child. It should check that the worker gets no `DeallocModel` until the parent drops its own handle.